Progress lines that different parts of the program write into the main window do not all go through the same path. The distribution plot's text, the Lamm solver's text and the load hooks' text each draw their own way, so a later line at the same spot does not reliably replace the earlier one. Stale fragments are left on screen. All progress text in the window should overwrite earlier text in place, in the report's font.

Today the plot wiring gives CDistributionPlot a surface, a flush and a painted check, and DrawText draws through the surface itself. The Lamm solver display calls TextOut straight onto the client DC, which does not clear what stood there before. The load hooks and WindowFitHost each call DrawReportTextInPlace through their own copy of the drawing code. Because the text is drawn several different ways, text from one routine does not cleanly replace text from another. I am pulling the shared drawing into one window-level function, DrawProgressText, declared beside WindowFitHost. It draws with DrawReportTextInPlace and flushes the canvas unless told not to. Every hook then routes through it. The Lamm display keeps its 100 ms flush throttle and passes the flush flag in.

In this file, that means wiring the drawText member of PlotWindowHooks to DrawProgressText. CDistributionPlot::DrawText should prefer that hook but still check painted first. The wiring test needs drawText in its list of connected hooks, so that a start-up that leaves it unset fails.